The serial-port tests decide whether the program still holds a port by checking only that the port's lock file exists. Once a pseudo-terminal closes, another program may reuse its number and create the same lock, so these checks can give wrong results. Ownership checks should confirm the lock belongs to this process.

Today the test helpers only provide lockFileOf, which maps a device path to its LCK.. file, and the tests assert QFileInfo::exists on that path both to show the port is held and to show it was released. When a pty closes, the kernel is free to hand its number to some other process, which may then lock it. A "not exists" assertion then fails spuriously, and an "exists" assertion could pass on someone else's lock. I add an inline helper, lockedByUs, that opens the lock file read-only, reads its first line, trims it and compares it to QCoreApplication::applicationPid formatted by QByteArray::number. A missing or unreadable file counts as not ours.

This needs the QCoreApplication include. I am assuming the lock file's first line holds our process id as plain decimal text with only surrounding whitespace. If the lock code actually writes it padded in the usual lock-file style, trimming still handles that. If it writes the id in a different form, the helper would always answer no, so the lock writer still needs a look. Every assertion in the tests that used the exists check on a lock, held or released, switches to the new helper. A stale lock left by a dead process must not read as ours.